Several source files do not match the layout our formatter produces at the project's current line width. The mismatches include wrapped expressions that would now fit on one line, misaligned trailing comments, out-of-order using-declarations and ragged table layouts in tests. As a result, any real edit to these files brings a burst of unrelated whitespace churn, and a formatting check would flag them. The wanted outcome is that every affected file, including the IniProfileTest tests, matches the formatter's output exactly, with no change in behaviour.

In the IniProfileTest fixture, the `dir` member breaks its expression right after the `/`. The `writeText` call in ReadsLikeTheProfileFunctions keeps its string literal on the opening line, and the `cases` table is packed three entries to a row, padded into uneven columns. The spacing in the other files points to a wider column limit than the one this layout was written for. Short statements fit on one line. Trailing comments in `PrinterSettings` sit one column off, and those in `IslandSettings` five columns off. A `using` line comes out of alphabetical order. The code is correct; it is simply not what the formatter emits now.

I am running the formatter over the tree instead of hand-editing spots. Hand edits drift, and the tool's output is the only stable reference. The result is not always prettier. The nested ternary in `WebDriver::command`, for example, ends up split unevenly. I am accepting that rather than adding format-off guards, because special cases defeat the purpose. I am leaving literal contents alone. The two adjacent string literals passed to `writeText` still concatenate to the same INI text, including the `\r\n` endings, the repeated `[ECF]` section and the spaces around ` 7 `. Reordering the `using` declarations is harmless because they do not depend on each other.

The main risk is a change in meaning slipping in, such as a dropped brace initializer in the cases table. I will check that the table still has the same eight entries with the same section, key and expected values, including the empty optionals. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, pin the outcome down.